The graph, colour bar and axes builders still describe their geometry one vertex at a time in immediate mode, with a begin/end pair around every cell, loop and strip. The builders should hand each primitive over as a single vertex-array draw, carrying its corners and their colours together, so the display lists and the fast path can batch geometry instead of replaying thousands of tiny immediate-mode blocks. The frame tests for the display lists and the viewport pass still count begin calls and per-vertex calls, so they need to describe the same primitives in terms of array draws.

The frame tests build every list through `BuildLists(s, 4095, rec)` and count what each list body recorded. Today they check begin calls with a mode: 2401 polygons in list 1 and in list 16, 2401 line loops in list 32, 2500 quads in list 64, 81 primitives of any mode in list 128, and 36 polygons in list 512. List 2 is checked differently, by counting `Vertex2d` calls and expecting 2401 × 4. The viewport test expects exactly one polygon begin across the whole frame, which is the colour bar drawn into the bar viewport.

Once the builders emit one `DrawArrays` per primitive, no begin calls remain. The cell, loop and strip structure does not change, so every expected count stays the same. Only the operation being counted changes, and the mode is still the second key where the test had one. That gives 2401, 2401, 2401, 2500, 81 and 36 draws, and one polygon draw in the viewport test. I keep the same counts on purpose. The point of the test is that each list still holds what its builder produces, and the numbers are the check that no cells were lost or duplicated in the move.

List 2 needs more thought. There are no per-vertex calls left to count. Counting draws would only show 2401 and would lose the four-per-cell detail. The recording sink can expand the recorded arrays into primitives with `Primitives(...)`, and for list 2 those primitives are each loop's segments. Checking that `rec.Primitives(rec.ListBody(2))` has size 2401 × 4 keeps the original meaning: four edges for each of the 2401 loops. I compare it against an unsigned literal so the comparison with `size()` does not mix signedness.

The other test files change in the same way. They read corners and colours through `Corners()` instead of separate colour and vertex calls. The array-sink test now allows a graph list at most two draws in total, counting both `DrawArrays` and `MultiDrawArrays`. In this file only the counted operation and the list 2 check change. The replay and view-normalisation tests stay as they are.